A pixel graphic offers no way to draw on it directly, so callers must work on raw pixels. It should provide a lazily created canvas whose edits mark the graphic changed, and resizing must not leave that canvas holding a stale handle to old pixels.

Today TPixelGraphic only manages its raster (FBits, FHeader, size and pixel format). I am giving it an owned canvas, created on first request, whose OnChange calls Changed(), so drawing through it notifies observers like any other edit. Resize frees the bits, so it now first calls ReleaseCanvasHandle(), letting the canvas drop any handle bound to the raster being replaced. A canvas that was never requested costs nothing, and release is a no-op in that case.

Holding the canvas in a unique_ptr, whose type is only fully known where Canvas.h is included, probably leaves the graphic unable to be copied or moved the way the form test's snapshot relies on. Its lambda returns a named local, which needs a copy or move constructor, since that elision is not guaranteed. So I default-construct a non-const before and Assign the picture into it. The test still pins that clicking a file only picks it, and that only Use recomposes the image.